Starting communication with a port speed that the registers do not use reports "port open failed" as if the port were missing or held elsewhere. It should report a port parameter setup failure, so the user checks the speed setting and not the cable or device.

In prepareStart the link is opened with settings.portSpeed first. Only after a successful open do I look up lineTimingFor that speed, and then report TEXT_PORT_SETUP_FAILED if the lookup or setReadTimeouts fails. But the port itself refuses a speed the registers do not use. So with a speed like 19200, doc.link.open fails first and the user gets TEXT_PORT_OPEN_FAILED. That message is misleading, because the port is fine and the parameters are wrong.

I'll resolve lineTimingFor before opening and keep the result. If open fails for an unknown speed, I report TEXT_PORT_SETUP_FAILED. Otherwise I keep the open-failed text, so a port held elsewhere is still reported the same way. The later check reuses the stored result, and the close on failure stays as it is. A test case in the failed-start table should set portSpeed to 19200 and expect the Polish setup-failure text for com1. It should also still check that communication stays off and the port is closed.